The screen namespace keeps a set of inline reference aliases, such as ModelTime, ModelStep, SatState, PreparedElements, CurrentObserver and SearchDirection, that point into the fields of DefaultModel. The result is two names for the same state. A reader of a screen or a test cannot tell at a glance that "ModelTime" and "DefaultModel.time" are the same storage. The aliases also hide which model a piece of code is driving. Remove the alias layer and have every screen and test, including the pass-search tests, reach the default model's fields directly. Behaviour must stay exactly as it is.

In the header, each alias is an inline reference bound to a member of DefaultModel. For example, ModelTime refers to DefaultModel.time, SatState to DefaultModel.state, PerigeeTime to DefaultModel.search.perigee_time, and SearchPropagations to DefaultModel.search.propagations. The orbit functions already take the model explicitly: prepare_elements, propagate, skip_revolution and horizon_height all receive screen::DefaultModel as an argument. Only the reading and writing of fields still goes through the aliases. The pass-search test file does this everywhere. It sets ModelTime and ModelStep before each propagation, reads SatState.elevation and SatState.range in its scan, and reads PreparedElements.semi_major_axis and search_step_scale. Its expectations check ModelTime, ModelStep, SearchResumed and SearchPropagations after next_pass and find_crossing.

The alias layer is itself the problem. Because the names are references, writing ModelTime and writing DefaultModel.time do the same thing. Even so, the code reads as if there were globals separate from the model the functions are given. That invites confusion once more than one model exists, for instance with home_model. I want one way to name this state, and it should be the one that shows which model is meant.

I could keep the aliases and only mark them deprecated, or keep a few of the most common ones such as ModelTime and SatState. Both would leave the two-names problem half in place. A helper that returns the model would just be a new indirection. Writing the member paths out in full is longer, but it matches the calls that already pass DefaultModel. It is also a purely mechanical rewrite, because each alias maps to exactly one member. The mapping is: PreparedElements to elements, SatState to state, CurrentObserver to observer, YearStartJulianDay to year_start, YearStartSiderealAngle to year_start_angle, and the Search* and PerigeeTime names to the fields under search.

Because the aliases are references rather than copies, nothing changes at run time. Every assignment and read touches the same storage as before. The one place to take care is the local const reference p in the horizon-height test. It must now bind to DefaultModel.elements directly, and the same goes for the observer and position references there. I also keep the test comment on horizon_height in step, so it names DefaultModel.time.

Once the aliases are gone from the header, every user must change in the same step, or the build breaks. The maps screen has a using-declaration for SatState, and the observer test has one for CurrentObserver; both become using DefaultModel. The status panel and the maps code read and write ModelTime, ModelStep, PreparedElements and SatState. AttitudeVector, SkipRevolution and RisePlaced are removed too, so any remaining users of those need a search across the whole project. The compiler will catch any I miss.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. NoPass expects DefaultModel.time to equal Now and the step to be 0.0 after next_pass. FindCrossing expects the step of 0.0123 to be restored and search.resumed to be back at 0. StartOnThePlane expects exactly one propagation to be counted. The observer test expects year_start to be 2458118.5. All of these should pass unchanged after the rename.